The source tree has drifted from the project's agreed formatting style. Some lines run past the column limit, short case bodies are split over several lines, and wrapping differs from file to file. The code should be brought back into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

In DrawingGroup::adoptCopy a few statements run past the column limit. One is the connector-rule loop that rebases three 4-byte fields at body + 4*k. Another is the find_if that locates the cluster whose dgid matches oldDgid. The arc and callout case is also spread over three lines where the formatter would put a short case body on one line. The fix is to reformat exactly as the formatter would. The connector write breaks after its first argument. The arc/callout case collapses onto one line with its break. The find_if moves onto a continuation line after the assignment. I am not restructuring anything by hand, for example by pulling the offset into a local variable. That would make the code differ from what the tool produces, and the next formatting run would fight it.

The same pass touches many other files, so every edit has to stay whitespace-only, including comment alignment and brace collapsing, apart from include ordering. The case fallthrough from kArcRule into kCalloutRule must stay intact. A test only needs to show that the existing suite still passes and that running the formatter in check mode reports no differences.